Two drawing test files each carry their own copy of the same list of pile types, sections and installations to sweep over. The list should be defined once, in the shared testing header, so that the sweeps cannot drift apart when a pile variant is added or changed.

The shared header already has MakePile and the helpers that build a pile at the smallest, demo or deepest fit. Each of the two test files still declares its own kPiles table with the same eleven entries, from soldier_beam through sheet. One file names the struct SweepPile. The other uses an anonymous struct with the same fields. Nothing ties the two together, so adding a section to one sweep can leave the other behind without anyone noticing.

I am moving the table into the header as a struct and an inline const array next to MakePile. Because it is inline, including the header in several translation units does not break the one-definition rule. In each test file I am binding kPiles as a const reference to the shared array, which keeps the existing loops and names working without touching them. In the file that used an anonymous struct, any code that spelled out that type would probably need a look. The sweeps should produce the same set of cases as before, and the test names built from Name should be unchanged.